Cell classification can only be run through the whole decoder object. ClassifyCells and ClassifyCellsSecondPass take a DM_Decoder and read the working image rows, the cell map, the kernels and the small-module option from it. They also return an int that is always 0, and the caller still checks that value. That makes the classifiers hard to test on their own and hard to reuse with any other image or map. They should take only what they use: a grey image, the kernels, whether small-module rings apply, and the cell map to fill. Their results must stay exactly the same.

Today the window setup pulls everything from the decoder. The CellWindow is built from decoder->image.work_rows, decoder->cells.cell_map_rows and image_cols - 1. The window span is derived from map_window against image_rows/cols and the map caps, and the kernels come from KernelsOf(decoder). The AVX2 column kernel in this file then indexes the raw row-pointer array directly, as rows[3 * j0 - 3], rows[3 * j0], rows[y + 3], and rows[y + dr] plus the ring column offset. This indexing through a bare row array is the only coupling in this file.

I'm replacing the bare rows pointer in CellWindow with a GreyView called image, and the kernel reads rows through image.Row(...). The offsets stay identical: x = 3 * k, and the ring entries with dc == 0 are still skipped, so the results cannot change. I could have kept a uint8_t* const* and only changed the caller. A view that carries its own rows and cols is better, though: the window span and last_x can come from image.rows and image.cols instead of separate decoder fields. The header comment on CellWindow should stop mentioning `rows` by name.

Beyond this file, ClassifyWindow takes the image, the kernels, the rule and a CellMapStore. Both public functions return void and take a bool small_module. SearchSymbols drops its `classified == 0` guard and calls a helper that picks the pass. The mask loop, the sweeps and the retry logic become unconditional, which is the same behaviour as before because the value was always 0. The other AVX2 and scalar kernels that read w.rows need the same edit, and I still need to check them. Tests should compare the cell maps from the normal and small rules, on both passes, before and after the change. A window that touches the top row needs particular care, because j0 >= 1 is what keeps 3 j0 - 3 inside the image.